A request sent through the transaction engine ends as a bare yes or no today. "False" covers a unit that stayed silent, a port that was never open, and a port lost mid-request, so callers cannot tell these apart. Callers must then read the answer byte separately from shared reply state, which the next request overwrites. I want every request to end with an outcome that says which of these happened and carries the answer byte. Requests that ask the unit for consent should also report a refusal as a refusal. The link's up/identifying/losing condition should be one clear state.

Right now `send` returns a bool and `start`/`begin` take a callback of `void(bool answered)`. `finishWait` and `conclude` carry only that bool. The reply timer calls `finishWait(false)`, and so does `onPortLost` when a transaction is running. An ack or a complete reply calls `finishWait(true)`. A caller that wants the data then reads `replyByte(0)`, as `RoomSession::onIdentified` does with the model byte. That byte lives in the sorter and is shared. A nested request, or one started from inside an outcome, can replace it before the caller looks. Three different failures also collapse into one `false`: silence, a port that was closed when we wrote, and a port that went away. No caller can word them differently.

I'll introduce a small `Outcome` value with a kind and a byte, in its own header. Kinds: Answered, Refused, NoAnswer, NotConnected, LinkLost. `conclude` builds it once. For an Ack request the value is the ack byte. Otherwise it is `sorter_.byte(0)`. A Consent request whose byte is not the ack becomes Refused. For that, `start` has to remember `answer_`. Every non-Ack answer is now counted, not only OneByte, so a consent byte is sorted and stored like data. `begin` merges into `start`, and `send` returns the outcome it collected instead of a bool. To know "sent nowhere", I record `wentNowhere_ = !port_.isOpen()` at start. The timeout lambda then picks NotConnected or NoAnswer. `onPortLost` reports LinkLost. Link loss in `conclude` now keys on whether the outcome was heard, which probably means Answered or Refused. A refusal is a living unit and must not drop the link.

The three bools `linkUp_`, `connecting_` and `reportingLoss_` become one `LinkState`: Down, Identifying, Up, Losing. `reportingLoss_` was saved and restored around `reportLinkLoss`. I could keep that pattern, but Losing expresses it directly. `conclude` moves Up to Losing before emitting `linkLossReporting`, and ends in Down. `busy()` checks for Losing. `linkUp()` counts Losing as still up, so `setState` emits `linkUpChanged` only when that derived value flips. The early return in `onPortLost` becomes "not Up, or device gone". That covers Down, Identifying and Losing in one test. `awaitReply` picks the connect timeout when the state is Identifying. `setLinkUp` and `connecting()` stay as thin wrappers so other callers keep compiling. `setConnecting` goes, and callers move to `setState`.

Edge cases. During a settling pause, only Answered is deferred to the pause's end. Every other kind, and LinkLost in particular, finishes at once, as false did before. A nested loss report needs a look. An inner `conclude` sets Down while an outer one may still be showing its message. Whatever guards rely on Losing must still hold there, and I need to check that ordering rather than assume it. The nested-outcomes order (reverse) and the exchange of `outcomes_` before reporting stay as they are.

Elsewhere: `RoomSession::tryConnect` sets Identifying and passes an outcome taker. `onIdentified` sets Down and reads `identified.value` instead of `replyByte(0)`. The edit runner in `apply` will switch on the kind. Any other `send` caller that treated the result as bool needs a look. The comment on `replyByte` should say it still exposes the whole counted answer, flood included, which some tests read directly.

Tests should pin down several things. An ack-type write gives Answered with the ack value. Identify and a read give Answered with the model byte and the data byte. A silent unit while Identifying gives NoAnswer after the connect timeout, with no message and the port left open. Silence outside a scan drops the link after the message and yields NoAnswer. A closed port yields NotConnected, and a consent request answered with a non-ack byte yields Refused without dropping the link.